The field display header still declares its private helpers and its public repaint entry point under German names: allesMalen, teilnehmerMalen, kleineFlaeche, reihenModus, linksBearbeitet, panelFaerben, werteSchreiben and others. It also includes the state header under its German name. The rest of the code is moving to English identifiers. This header should match so readers who don't know German can follow it. Behaviour must not change. Any caller of the public repaint method has to move to its new name.

This header declares a display class that implements PaintTarget and holds a reference to its DisplayHost. Its own members carry German names. The public allesMalen repaints every field the mode shows. The private helpers paint the involved fields, a small field, panels and rich-edit backgrounds and text colours, and write value rows. Others ask whether rows mode or left editing is active, swap typed input in for r, g, b, and mark the end of painting. The state header it includes, Feld.h, and the enum type Feld are being renamed to Field.h and Field in the same sweep, along with HarmonyMode and the host accessors. So this header has to follow or it won't compile.

I rename each declaration to an English equivalent. The enum parameters become Field field, and the colour parameter becomes colourValue, matching the free writeValues helper that replaces werteSchreiben. I deliberately leave the PaintTarget overrides such as GrosseFlaeche alone. They override an interface declared elsewhere, and renaming them alone would break the override. Those belong to a separate interface rename.

Every definition in the source file must be renamed to match. Callers of allesMalen probably live in the main window or the host and need a look. There is no behaviour to test beyond this: the build must succeed, and the existing display tests should pass unchanged. A check that paintAll still repaints every field in both rows mode and harmony mode would confirm nothing shifted.